When programs are started detached, outside Windows, the run's file locks end as soon as this program exits, even though the started programs are still using those files. A second run can then open the same files at the same time. The locks should last until every program started for the run has ended.

Right now ProcessStart tells the process starter what to launch, whether it outlives this program, where output goes on abandon, and which processes it waits after. It says nothing about the run's FileLocks. The watcher that the starter forks closes every descriptor except the note pipe. So with StartedPrograms::Detach, the only holder of the lock file is this program, and the locks end when it exits. I want ProcessStart to carry the locks themselves as a shared_ptr, so they stay alive until the start really happens. That covers starts put off behind `after`. It should also carry `locksFile`, the descriptor that the watcher keeps open, with -1 meaning nothing. Holding only the shared_ptr is not enough, because it dies with this process. Sharing the descriptor through the watcher is what lets the locks outlive it.

Other parts have to change with this. FileLocks needs a way to hand out its descriptor. Once the descriptor is handed out, the lock file must stop being removed on release, and that job goes to a later run. Windows returns -1, since there the locks end with this program anyway. The launcher and its hook need a way to hand over the locks. The launcher fills both new fields only in Detach mode. The watcher's close_range calls must skip both descriptors, in either order, and must handle either of them being -1. Tests should check that the lock is still held after this program exits while a detached child runs, and that it is released when the child ends.